A relative --stimuli folder given to the study command is looked up from the wrong place. The study works inside its output folder, so images beside where the command was typed go unfound. A relative stimuli folder should mean the one seen from where the command was given.

Right now sharedStimulus hands `dir` straight to load, so a relative folder is resolved against whatever the working directory is at load time. The comment I'm adding says a study works inside its output folder, so a relative --stimuli path probably ends up pointing under the output folder and every stimulus reads as not found. I want to capture the starting directory once, before main, in a namespace-scope constant via std::filesystem::current_path. A failure there yields an empty string. Then I prefix relative `dir` values with it. Empty dirs, dirs starting with '/', and an unknown start directory pass through unchanged. That is simpler than rewriting the path at argument parsing or threading the original cwd through every caller.

The cache keys on the raw `dir`. That should be fine, since the start directory never changes. The header doc needs a line saying a relative `dir` is taken from the starting directory. The study page should also list stimulus notes. A test should run the study with --stimuli stimuli from the scratch folder. It should check that a `../` name is refused as leading outside the stimuli folder and that a missing image is reported as not found.